The test runner's temporary home directory is only deleted after all tests return normally. When a test process exits early, for example a death test's body re-run in its own process that creates its own root and calls std::exit, that root stays in the temp directory. Every run should clean up its own temporary root, however the process exits.

Today main calls makeTempHome, runs RUN_ALL_TESTS, then calls remove_all on tempRoot() and returns. Cleanup only happens on that one path. A death test re-runs the test binary in a new process, which calls makeTempHome again and gets its own root. If that process calls std::exit, it never returns through main, so its root is left behind. The fix is to register the cleanup with std::atexit right after the root is created. That covers both a normal return from main and any std::exit call.

There is a catch. A child forked without exec inherits the atexit handler and the same tempRoot string. If that child exits, it would delete the parent's directory while the parent is still using it. So I record the pid that created the root and have removeTempRoot do nothing unless getpid() matches that pid, or if the root is empty. Errors are swallowed through an error_code. main then simply returns RUN_ALL_TESTS(). A test should check that a death test whose body exits leaves no stray temp root behind, and that the parent's root still exists after a fork-only child exits.